When an operator types a time or date that gets refused (it blinks), typing the reports or a callsign afterwards overwrites it with the clock's time, and the QSO can then complete with a time nobody typed. A typed date or time should never be replaced by the clock. It should stay blinking until a valid one is typed.

Right now the report handlers here, StoreReportSent and StoreReportReceived, call StampTime whenever TimeGiven is false. So does the callsign handler, with its extra RSTUsed check. TimeGiven is false both when nothing was typed and when the operator typed a time or date that was refused. In the second case the clock's date and time silently replace the typed value, clear the blinking, and let the entry complete. Fixing this needs a separate record of "the operator typed this": DateTyped and TimeTyped, reset with the other given-flags. It also needs one helper, StampTimeIfDue, that stamps only when no time is given and neither field was typed. Repeating the three-part condition at every call site would invite drift, so all three sites use the helper.

DateWord also has to recheck a typed time against the new date instead of discarding it. A test should type a refused time, then reports, and confirm that the time stays, that ClockStamped is false, and that the entry is incomplete. It should also cover date/time order after midnight.